File names shown in message boxes can be read as rich text. A file named like "<h1><font color=red>x</font></h1>.png" shows up as a red heading and not as the name the user typed. Load, save and replace messages should always show file names literally.

Today loadImage builds a QMessageBox by hand when a picture can't be read. It puts "Unable to load %1." in the text and the problem string in the informative text. QMessageBox defaults to Qt::AutoText, so a name that looks like HTML is drawn as markup. The save path has the same issue through QMessageBox::warning and QMessageBox::information, which give no way to set the format. My fix is one shared helper, PlainMessage::show, used from both files. It takes icon, title, text, buttons, a default button and optional informative text, and forces plain text. Setting the format at each call site would repeat the work and make it easy to miss one.

The informative label matters too, because the problem string may include the path. Qt has no public setter for its format, so the helper probably has to reach the label some other way, and I still need to check how. The dialog driver should record textFormat, plus informativeFormat from the qt_msgbox_informativelabel child. Tests should check Qt::PlainText for the saved, failed-save and HTML-saved messages, and for the replace question.